The catalogue-edit tests only run against table files, so nothing checks that editing the occupations catalogue behaves the same when the data lives on the database server. They should run against both storage engines. If no test server is available, the server half should skip rather than silently pass.

Right now TestCatalogueEdits is built with ZARVELIN_TEST_MAIN, so every slot runs once, on the file engine. Neighbouring suites (maptable, occupationmapgrid, catalogueforms, the testing forms) are moving to ZARVELIN_TEST_MAIN_BOTH_ENGINES, which probably runs each test once per engine. I'm doing the same here. The edits go through catalogue::replace and the data module, so they should be engine-neutral. Rewriting them against the server directly is unnecessary.

I'm pulling in support/teststore.h and calling ZARVELIN_REQUIRE_ENGINE() first in init(), before fixture::Program is built. That way the server pass skips, or fails under scripts/test, when no test server is configured. Unlike catalogueforms, none of these slots are known to depend on file locks or damaged files, so I'm not adding ZARVELIN_FILES_ONLY. If a slot turns out to rely on table files specifically, it will need that guard. The test to watch is that every existing slot passes unchanged on the server run.